The server benchmark builds its own request frames and picks apart answers by hand. It hex-encodes the version, type and payload itself, and it reads answers by raw byte offsets with a hand-rolled little-endian reader. The PhotoAnalysisResponse loop trusts the count inside the frame and indexes past it without checking that the bytes are really there, so a short or malformed answer can read out of range. The benchmark should talk to the server through the shared test wire-frame helpers instead. It should only count registrations from answers that parse completely.

Right now the benchmark carries a private `Frame` class. It starts the bytes with version 30 and the type, appends u8, little-endian u32 and length-prefixed text, and renders everything as "\x" plus lowercase hex. `ask` posts that body and decodes a 200 reply that starts with "\x" back into a byte vector. A failed post or any other reply gives an empty vector. Callers then compare whole vectors such as {23, 6, 0} or {23, 12}, or index straight into them with `readU32`. This duplicates wire-format knowledge that the other plug-in tests probably need too, and it mixes the response version byte into the whole-vector comparisons.

The real problem is in `collect`. It checks only that the answer has at least 6 bytes and type 2. Then it loops `readU32(results, 2)` times and reads `results[6 + 6 * k + 5]`. Nothing ties that count to the vector's length, so a truncated or garbled PhotoAnalysisResponse reads past the end. A partly consumed answer also still adds to `registered` on the way.

I want to move the frame building and parsing into a shared header of test helpers: a `Request` builder, an `Answer` that says whether a frame was present and carries its type and payload, a `Payload` cursor over it, and `decodeAnswer` on top of `post`. I could keep the local class and just add bounds checks, since the code already suggests that. But that leaves the encoding copied in one more place, and every caller would still carry offset arithmetic. A cursor that knows the element size can bound the count itself. That is what `count(6)` is for: each result here is an i32 id, a u8 partial flag and a u8 error code, which is 6 bytes. I also need to check that the helper clamps or rejects a count that claims more elements than the payload holds. Whether `decodeAnswer` checks the response version byte (the 23 the old comparisons carried) probably needs a look too. If it doesn't, readiness is slightly looser than before.

The call sites are simple. `ask` returns an `Answer` and returns an empty one when `post` throws `std::runtime_error`. A small `isAnswer` checks that there is a frame, that the type matches, and that the payload is exactly equal. Readiness waits for type 6 with payload {0}, and the batch acknowledgement expects type 12 with an empty payload. In `collect` I count successes into a local first and add them to `registered` only if `payload.whole()` says every byte was consumed. A malformed answer then contributes nothing and cannot double-count. For GetProcessingCount I keep a length guard of at least 4 payload bytes before reading the u32, matching the old check of at least 6 bytes including the header.

The batch encoding has to stay byte-for-byte the same. The loop over photos still uses `u32` and the text helper on the builder, so `Request` has to offer the same member names as the old class. The trailing `u8(0)` stays too. I must also make sure `ask` keeps swallowing only `std::runtime_error`, so a server that isn't up yet still means "retry".

Tests for the shared helpers should pin down a few things. A request body must hex-encode as "\x" plus version 30, the type and little-endian fields. Decoding should report no frame for a non-200 reply or a missing prefix. `count(n)` must not promise more elements than the remaining bytes allow. `whole()` must be false after a short read and after trailing bytes. A truncated PhotoAnalysisResponse should leave `registered` unchanged, not fault.